The Windows system tests check the System Information path in two separate pieces. One test reads the MSINFO registry entries and starts the tool, but only from an ASCII folder, with values written through the narrow API. The other puts the tool in a Japanese-named folder, but it reads a PATH from a scratch key of its own and never goes through StartSysInfo or the folder entry. So nothing proves that a non-ANSI install location works end to end. I want one check that takes the real registry entries through a Japanese-named folder, from reading them to starting and opening the tool.

Today the real-system tests split the work. SysInfo.ReadsTheRegistryAndStartsTheToolItNames writes values under "SOFTWARE\Microsoft\Shared Tools\MSINFO" with RegSetKeyValueA, appending the zero by hand. It checks GetKeyValue against a value that fits, one that is too long, a missing value and a missing key, and then drives StartSysInfo through the PATH entry and the "Shared Tools Location" folder entry, using the plain msinfo folder next to the CLI. Desktop.AFolderNamedInJapanese copies MSINFO32.EXE into a folder named in Japanese, writes its path with RegSetKeyValueW under a scratch "SOFTWARE\Quillbox test" key, reads it back, and checks the file test, the launcher and ShellOpen directly. A third test only checks that ShellOpen reports failure for a target nothing can open.

Because of this split, StartSysInfo never sees a non-ANSI path, and the folder entry is only exercised with an ASCII folder. That is the route most likely to break: the folder is read, joined with MSINFO32.EXE, tested as a file and then launched, and each step has to carry the text whole. The cleanest fix is to merge the tests. I will put the tool only in the Japanese folder, point the real MSINFO PATH and Location entries at it, and run the whole sequence there. Adding a Japanese case beside the old ASCII one would keep two near-copies of the same setup for little gain, because ASCII is a subset of what the Japanese case already covers.

I will write every value with RegSetKeyValueW. The small setter can take fs::path for key, name and text, so narrow literals, std::string and the folder path all convert to UTF-16 the same way. The byte count has to include the terminating wide zero, which is (size + 1) * sizeof(wchar_t). The length cases stay as they are: 1023 'f' is read back whole and 1024 'l' gives "-", together with the missing value and the missing key. A fifth row reads PATH and expects the UTF-8 form of the Japanese path, which I get from saves::to_utf8.

I will drop the "before"/"not emptied" sentinel. What a failed read leaves in the output string is a rule of the core, and the core's own test already says that a missing key or value empties the text. Here I only need success or "-", so I start from an empty string. The file's opening comment will now describe the msinfo copy, since it no longer sits over a single test.

The order matters. With PATH set, StartSysInfo should return nullopt. Then I delete PATH with RegDeleteKeyValueW and set the Location to "C:\nowhere", which must give kSysInfoUnavailable. Then I set the Location to the Japanese folder: the file test has to find MSINFO32.EXE there, so the tool starts and the result is nullopt again. After that, ShellOpen on the tool must return more than 32, and ShellOpen on "C:\no such file.quillbox" must return 32 or less. These two checks fold the old Shell test into this one.

The fake desktop and the core StartSysInfo table are being tidied at the same time, with calls kept as one space-joined string and messages other than "!" shown whole. That is not needed here, but I should check that nothing else in the Windows test file depends on the removed test names or on the scratch key.